Pasting a line copied from a checksum file into the expected-digest field is read by its own loose rules rather than by the checksum-file reader. A tagged line is cut at its last "=" and a plain line at its first blank, and these rules can disagree with how the same line reads from a file. Pasted lines, tagged or plain, escaped names included, should yield the same digest the file reader finds. The line parser should also stop passing algorithms around as bare integers, with -1 for "none" and index 0 standing for CRC-32.

Today the checksum line parser works with algorithm indices. `Candidate::taggedAlgorithm` is an int, and -1 means "no tag". `UntaggedAlgorithm`, `Fits`, `Accept`, `ShapesOf` and `Resolve` all take an int `given` with the same sentinel. Lengths come from `DigestLength(int)`, and the SFV checks compare against `DigestLength(0)`, which silently relies on CRC-32 sitting at index 0. These helpers are thin wrappers over the `Algorithm` table. I want the parser to use that table directly: `AlgorithmByName`, `AlgorithmByDigestDigits`, `AlgorithmOf(id).DigestDigits()`, an `std::optional<AlgorithmId>` for -a, and a `const Algorithm*` for the tag. Once nothing calls the int wrappers, they can go. `TagLine` then takes an `AlgorithmId`.

The visible bug is in pasting. `UnwrapPastedDigest` has its own `TakeTaggedDigest`. It finds the last "=", requires a ")" before it and a "(" somewhere, and takes whatever follows. For the sum form it drops a leading backslash and cuts at the first blank or tab. That is a second, weaker reader of a format the parser already handles fully, so a line can read one way from a file and another way when pasted. Rather than patch the copy, I'll expose one entry point, `SplitChecksumLine`. It trims a trailing CR and leading blanks, tries `ParseTagLine`, and falls back to `ParseSumLine` only when the line is not tag-shaped. It returns the tag as written, the name and the digest. To make that possible, `Candidate` has to keep the tag text, so `ParseTagLine` stores it before it looks the algorithm up.

The split does no algorithm or length check. The paste path checks the length against the selected algorithm afterwards, and a tag the table does not know should still give up its digest. The full `ParseChecksumLine`, with its form resolution and -a handling, would be the wrong tool here. The paste code tries the split first, then drops an "sha256:" style prefix and tries again, and finally falls back to accepting bare hex. It also gets an overload taking `std::optional<AlgorithmId>`, and the old int-index overload forwards to it through `AlgorithmIdAt`.

While converting, I'll simplify `Fits`. `UntaggedAlgorithm` already returns null unless the digest length matches, so the separate length comparison adds nothing. `Accept` can then rely on a non-null algorithm, and I'll say so in a comment. `fromLength` becomes "no tag and no -a". The Known-tag branch in `ShapesOf` keeps its own length and NUL checks, now through `taggedAlgorithm->DigestDigits()`. `Resolve` and `HintOf` compare against the CRC-32 digit count by name instead of by index 0.

Edge cases to watch: a pasted line with CR LF, and leading blanks before the digest. A tag line whose name holds "=" or ")" must yield the digest after the real separator. An escaped name with a leading backslash has to come out with its digest intact. A tag the table does not know still carries its digest. A bare "sha256:DIGEST" has no name, so it probably fails both splits and ends at the all-hex check, which needs a look. Multi-line pastes are still refused earlier.

For tests, the line-case table moves to `AlgorithmId` values and optional `given`, and its expectations should otherwise stay the same. I'd add paste cases for a BSD tag line, a sum line with an escaped name, a binary-mark line, and a prefixed bare digest, checking that each gives the same digest the file reader finds. I'd also check that a wrong-length digest still reports the selected algorithm's length.